The trend viewer handles SIGTERM, SIGINT and SIGHUP with its own self-pipe code inside main's file, so that a signal ends the program the way closing its window does and its notification socket gets removed. Other programs in the project probably need the same behaviour, and copying the code into each one invites drift. The signal-to-quit behaviour should live in one shared place that each program can reuse, with the viewer still ending cleanly on those signals.

Right now the viewer keeps a file-static pipe, g_endPipe. CatchEndSignals opens it with pipe2 using O_CLOEXEC and O_NONBLOCK, then installs OnEndSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes a single byte to the write end, which is all it can safely do. Back in main, once QApplication exists, a QSocketNotifier watches the read end, and when it fires, QCoreApplication::quit runs. If pipe2 fails, the function returns early without installing any handlers. main notices this because g_endPipe[0] is still -1 and skips the notifier. None of this depends on Qt except the notifier, so the pipe and the handlers can move into a host helper, host/end_signals.h. I want host::CatchEndSignals to return the read descriptor, or a negative value when it fails. That keeps the pipe array out of sight, and each program only has to decide what a readable fd means for it.

I'll keep the Qt wiring in main. That way the helper stays free of any dependency on QApplication, and the notifier still gets created after qapp, which is the order it needs. Because the fcntl, signal and unistd includes are no longer needed here, they go. The new helper has to be added to the build, and other programs with their own copy should probably switch to it. A test should check that the returned fd becomes readable after raise(SIGTERM), that it stays nonblocking, and that every one of the three signals is caught.